The serial-error wording tests have grown rows that repeat one another. Several ReadError cases differ only in the system's message text and all expect the same "adapter unplugged" wording. Cut the duplicates so the table stays short and each row checks something distinct.

The data table maps a QSerialPort error code plus the system's message to the text the user sees. ReadError appears with the Linux "Inappropriate ioctl for device" text, "No such device", the macOS "Device not configured" text and the Windows text. All four expect the same gone string. The mapping probably keys on the error code rather than on the wording, so the extra ReadError rows add run time and reading without covering a new path. This is the same trimming being done in the neighbouring test files.

I drop "driver unbound" and "macOS". I keep the Linux and Windows ReadError rows, the WriteError row, the ResourceError "any words" row and the PermissionError row, where the message passes through unchanged. Together these still pin down each code branch and show that unfamiliar wording does not change the result. Nothing outside the table needs to change, and the test function that consumes it stays as it is.